When a file is saved over an existing one, the replacement ends up owned by whoever saved it rather than by the original file's owner and group. Saving over a file should keep its owner and group where the user is allowed to do so, so ownership doesn't silently change.

Today CReplacingFile::Open stats the target. If the target exists, it rejects non-files through NotAFileReason and copies the permission bits (st_mode & 07777) onto the temp file with fchmod. Ownership is never copied. The temp file gets the creating user's uid and gid, and after the swap the target has quietly changed owner. This matters most when root, or a user in a shared group, edits someone else's file. I keep the stat result in a "replacing" flag and call fchown on the open descriptor with the old uid and gid before the fchmod. That order matters because chown can clear setuid and setgid bits, and the fchmod afterwards puts the mode back.

An unprivileged user usually cannot give a file away, so EPERM is ignored. Those users are normally replacing their own file, and the save should still succeed. Any other errno fails through FailErrno. A new file needs no fchown. A test should check that permission bits are still kept, and probably that an unprivileged save over one's own file still works.